The function window's Message, Announcement, Basic-data and Virtual-trading pages open to empty placeholder slots. The stock message page should show its content. The three web pages should load their server-supplied addresses once the user is logged in and the page is active, and should show or hide according to those addresses. The toolbar's page-service entries should open in the announcement page. The sales-chat button should reach the main frame. The basic-data page needs a print action. Until this is done, users cannot read announcements, company data or virtual trading from inside the window.

Today, in buildPages, TFormClient builds real widgets only for the charts, the trading page and the tick page. Every other page, including Message, Announcement, Basic and Virtual, falls through to a bare ChartSlot. The toolbar already emits salesChatWanted, pageServiceChosen and pageServiceButton, but the window does not connect them, so those actions go nowhere.

For the Message page I follow the tick page's pattern. A C_STOCK_MSG built on the host's store sits inside a ChartView, and TFormClient owns it through a unique_ptr. The ChartView goes into the event-filter list like the other views, so keys reach it the same way. For the three web pages I use one helper that builds a WebPane per page. I store the panes in an array of three, with a parallel array holding the last address sent to each. With that record I can skip reloading a page whose address has not changed, and a test can read the address back through lastWebAddress. I expose the panes, the print button and the message view through accessors so tests can find them.

Loading must wait for three things: the user is logged in, the page is enabled, and the page is active. updateWebPages re-evaluates the pages whenever the server's addresses change, and firstShown calls it once. A page-service entry overrides the server's announcement address, so I keep it separately in m_serviceAddress instead of overwriting the server value. The toolbar button opens the first entry only when the announcement page is not already active, so it does not clobber a page the user is reading. The print flow asks first and then prints without a printer dialog, which is why it is split into printBasicPage and a private printConfirmed. The sales-chat request goes out as a new signal that the main frame probably connects to its chat browser.

Tests should cover several points. No address should be sent before login. Changing pages should load each page's address once. A service entry should replace the announcement address. The button should do nothing while the announcement page is active. Declining the print question should not print.